Pointing the weather-file reader at the wrong thing can stall it. A named pipe with no writer blocks forever, /dev/zero never ends, and a huge log or binary takes minutes to read. The reader should refuse such inputs at once, with a clear message saying why.

Today read_weather_file only checks is_directory before opening an ifstream, and the reader loops on std::getline. Opening a FIFO with no writer blocks inside the open itself, so any check has to come first. I'll stat the path and refuse anything that is not a regular file, naming FIFOs and devices in the message. The same stat gives the size, so I can reject files over a byte limit without reading them. A per-line limit is also needed, because getline on a file with no newlines buffers the whole thing. A bounded line read over the streambuf stops at the limit and reports the line number.

The header gets the two limits: 4096 bytes per line and 256 MB per file, which is generous next to a day of one-second rows. It also gets the doc comment saying non-regular files are refused unopened.

Tests should pin down the exact message for a FIFO, for an overlong line (at line 2), and for a sparse file one byte over the limit. They should also check that a line one byte short of the limit, with its trailing '\r', is still read.